The scanned picture shown behind the drawing is rescaled from the full image every time the plot is redrawn. Large scans make panning and redrawing slow. The scaled picture should be prepared once for its current scale and reused, so that redraws stay fast.

Today ScannedPicture holds only the source QImage plus its placement: centre x/y, scale, rotation in radians and opacity. Nothing records the picture once it has been prepared at its scale. The drawing code probably has to scale the full image again on every paint, and that is costly for big scans. I want a cache of the prepared picture that lives with the struct. The state is copied around, presumably for undo or for passing snapshots, so I hold the cache through a std::shared_ptr to a PictureCache, created by default with make_shared. Copies then share one prepared image instead of each rebuilding it. The header has to pull in <memory> and the new plot/picture_cache.h.

While I am here I also write down the geometry the drawing relies on. The picture is scaled from its top-left corner at (x - width/2, y - height/2) and turned about the centre of the scaled picture. The cache must be keyed on the things that change its contents, which are at least the image and the scale. It probably must also be invalidated when a new image is loaded. Because copies share the pointer, a copy whose scale is later changed must not reuse a stale entry. Tests should pin that down: a changed scale rebuilds the prepared image, and an unchanged one reuses it. The drawing code needs a look so that it uses the cache.